Server authors have nothing in the header that states the exact signatures of the entry points the loader looks up by name. A mismatch between what a server defines and what the layer calls goes uncaught at compile time. The header should declare the expected entry points so servers get checked against them.

Right now the header gives function pointer aliases such as DllGetClassObjectFn and DllGetRegistrationTableFn, plus name constants like kDllGetClassObject that the loader passes to symbol lookup. Nothing ties a server's own definition to those aliases. If a server writes DllCanUnloadNow with the wrong return type or parameters, it still compiles and exports. The loader then calls it through the mismatched pointer type, which is undefined behavior. Declaring the five entry points once, at global scope and marked with TARNEL_SERVER_EXPORT, makes any server that includes the header get a compile error on a signature mismatch. The declarations also document what a server must define.

These have to live outside the tarnel namespace, because symbol lookup uses the plain names and those names must match. The comment should say programs never call them directly. A server that omits one still compiles, since a declaration without a definition is fine until something uses it. TARNEL_SERVER_EXPORT probably carries C linkage and the visibility attribute. I still need to check that it is defined before this point, and that it does not turn into an import declaration in client builds in a way that breaks linking. A test should build a sample server against the header and confirm the loader resolves each name, and it should check that a wrongly typed definition fails to compile.